Screen-scaled widgets such as the button bar take the emulated screen's horizontal and vertical DPI as two loose integers. Each one stores them as separate fields and passes them along in pairs. That is easy to get wrong: swapping X and Y compiles cleanly and gives subtly misscaled captions, spacing and bitmaps. The button bar should take the screen's DPI as one value, the same way the folding header, paged list and HTML viewer are moving to. Existing callers that still pass two integers must keep working while they are migrated.

Right now ButtonBar keeps dpiX_ and dpiY_ as two ints. Several places use them: spacing_ is built with scaleForDpi(2, dpiX), loadImage and setBackgroundStrip pass both values to bitmapImage, setButtons sizes the caption font with scaleForDpi(11, dpiY_), and addLogoButton offsets the logo by scaleForDpi(4, dpiX_) on both its position and endWidth_. Every one of these must pick the correct axis by hand, and nothing in the signature stops a caller from passing the two numbers in the wrong order.

My plan is to hold a single ScreenDpi dpi_ and read dpi_.x() or dpi_.y() where each is needed. The axis choices stay exactly as they are now: horizontal for spacing and the logo offset, vertical for the font size, and both for bitmapImage. So this is a change of form only, and the scaled sizes should come out the same. I'll include platform/ScreenDpi.h in the header and replace the two fields with the one member.

I could have changed the constructor outright and fixed every call site in one go. But other code that builds a ButtonBar may still have two ints on hand, and I'd rather not force all of it to change at once. So the header keeps an inline constructor taking (parent, dpiX, dpiY, messages) that delegates to the new one with ScreenDpi(dpiX, dpiY). The messages default of nullptr stays on both overloads. I still need to check that no caller becomes ambiguous, for example one passing something that converts to ScreenDpi together with an int that could be read as a MessageService pointer. That seems unlikely, but it needs a look. FoldingHeader, PagedList/PagedListView, RestartBar and QtHtmlViewer are moving to ScreenDpi alongside this, so the bar will match them.

A test should build a ButtonBar with unequal DPIs, say a wide X and a small Y. It should then check that spacing and the logo offset follow X, that the caption pixel size follows Y, and that the two-int constructor produces the same geometry as the ScreenDpi one. Unequal values are what would catch an axis swap.